Sixteen-bit PNGs that say nothing about their colours (no gAMA, no sRGB chunk, or only an embedded ICC profile that libpng does not recognise as sRGB) load noticeably lighter than the same picture saved at 8 bits. Every viewer and editor treats those samples as sRGB-encoded, so logos and fill pictures drawn from them look washed out. Grey-and-alpha TIFFs also come out wrong, especially at 16 bits, where the alpha can be lost. Both kinds of file should load as their picture does everywhere else. PNGs that do state a gamma should still be read by it.

The existing interlace test says what the loader does today: a 16-bit PNG without a gAMA chunk is decoded as linear light and then brought to the output's gamma of 2.2. That lifts every mid-tone. A mid-grey of 32768 lands near 186 instead of 128, so a deep PNG and its 8-bit twin load as different pictures. The assumption is probably a default in the 16-bit path, taken when libpng reports no gamma. An iCCP profile for a non-sRGB space gives libpng no gamma either, so those files fall into the same path.

I want the loader to treat "no statement" as sRGB, the same as for 8-bit files. I could keep linear as the default and special-case files that carry a profile, but that would still disagree with viewers on plain untagged 16-bit files, which are the common case. The PNG loader needs this change, and probably both of its paths, since plain and interlaced rows are read separately. A stated gamma must keep working: gAMA 1.0 remains linear light and is converted, while an sRGB chunk or gAMA 1/2.2 maps each sample to its nearest 8-bit level. I'll rewrite the comment in SixteenBitInterlacedPNGsReadLikeTheSamePictureNotInterlaced to say sRGB is assumed.

For grey-and-alpha TIFFs, the libtiff reader leaves unassociated alpha unassociated at 8 bits and drops the alpha at 16 bits. The loader has to handle contiguous two-sample files itself: premultiply straight alpha, take associated alpha as it is, and invert MINISWHITE. With associated alpha, white-is-zero is stored as alpha minus the premultiplied grey, not 255 minus it. The loader also has to read strips and tiles where the picture's edges cut a tile (21 by 18 pixels against 16-pixel tiles), and honour ORIENTATION_BOTLEFT.

The tests need a PNG writer that covers more than 16-bit files. I'll replace imagetest::sixteenBitPNG with testsupport::writtenPNG taking a PNGForm. The form has designated fields for bit depth, interlace, an optional gamma, an sRGB flag, an ICC profile and a transparent colour, so the same writer produces the 8-bit twin. It lives in the shared support code because the render-tool tests need it as well. I'll add wideGamutICCProfile, a wide-gamut RGB profile with a 2.2 tone curve that libpng won't take for sRGB. The call sites in the interlace test move to the new names.

The no-gamma test writes each 16-bit sample within half a level of a random 8-bit one. It covers all four colour types, plain and interlaced, and for the colour types also with the profile; an RGB profile on grey isn't valid, so grey skips that case. It asserts the iCCP chunk really went in and requires a maximum difference of 1 against the 8-bit load. The stated-gamma test uses a ramp ending at 32768 and checks every pixel against the expected curve, pinning gAMA 1's mid-grey at 186 within 1. The TIFF test covers every combination: 8 and 16 bits, both photometrics, both alpha kinds, and strips, tiles or bottom-up rows. Pixels 0 and 1 of every 7 use alpha 0 and 255. It compares premultiplied pixels and demands an exact match.

Beyond this file, the render tool gets a test that a 16-bit logo or background without colour statements draws within 1 of its 8-bit twin. The foreign-files expectation rises from 20 to 27 to match the reference files added with their .raw decodes.